Splitting large texts with many short lines into lines is slower than it should be. The line cursor spends more time searching for the line breaks than the lines themselves are worth. It should find each CR, LF or CRLF end faster and give exactly the same lines as splitLines.

Today LineCursor::next takes the smaller of two cached positions from nextOf, one for '\r' and one for '\n'. When a cached position falls behind the cursor, nextOf slices the rest of the text and calls indexOf on it. Each part of the text is searched only once per character. Even so, every line costs at least one general search call, and with short list lines the call overhead is larger than the line. I want one scan that stops at the first CR or LF. Where SSE2 is available it compares eight UTF-16 units at a time and takes the position from the movemask with countr_zero, halved because each unit gives two mask bits. A plain loop handles the tail and the case without SSE2. With that, nextOf, nextCr_ and nextLf_ are no longer needed and can go.

The risky parts are the block boundaries. A break can be the last unit of a block, a CRLF can straddle two blocks, a text can end without a break, and a text can be shorter than eight units. My test builds lines of length 0 through 40, cycling through CRLF, CR and LF so that the ends land at every offset across several blocks. It ends with a line that has no break. The test checks that the cursor's lines equal splitLines, and that crLfOnly is false because bare ends are present.